Attaching a control creates seven executable stubs, and each one costs two page-protection system calls, one to make its page writable and one to seal it again. Writing a control's stubs should open and seal each touched page only once, while ordinary single writes still get sealed right away.

Right now every stub write in the pool makes its page execute-readwrite, copies the bytes and seals the page execute-read again. That makes two VirtualProtect calls per stub. When a control attaches, it frees its old thunks and stores seven new ones, and those usually land on the same page, so most of those calls are wasted. I want a scoped batch object in the header. While any batch is alive, on any thread, a written page stays writable and is remembered. When the last batch ends, each remembered page is sealed once and its cache is flushed. The count has to be process-wide rather than per thread, because the open pages are shared by every thread's writes. The pool's existing mutex guards the open-page list.

Outside a batch, behaviour must stay exactly as it is: seal immediately. Writes to a page that is already open skip the protection call. Freeing a slot also writes breakpoints, so it goes through the same path. Control attach is the caller that needs wrapping. The test should nest two batches and write seven stubs, freeing one. After the inner batch ends, pages must still be execute-readwrite and runnable. After the outer batch ends, they must be execute-read. A lone write afterwards must be sealed at once.